Searching conversations on the phone layout should narrow the list to matching conversations and show a snippet of each match. Tapping a result should open the conversation scrolled to the matching message, marked, not at its end. The UI tests need a way to check that a given message is fully on screen.

The test harness can only tell whether the last message cell is wholly inside the list's viewport, via lastCellWholeInView, which finds the cell whose content ends with a given text. A search result opens the conversation at a message somewhere in the middle. To check that, I need to find a cell by a substring of its content, not by its ending. I'll add cellWholeInView. It walks the list's contentItem children, skips anything that is not a visible conversationTextCell, and takes the first cell whose "content" property contains the text. It maps that cell's rect into the list and applies the same half-pixel tolerance on top and bottom that the last-cell check uses.

If no matching cell exists, it returns false. This matters because the list only builds some cells: an unbuilt one counts as not in view, and EVENTUALLY keeps polling. The new test searches "Needle" and taps the single row. It checks that the needle cell is whole, that answer 17's end is not in view, and that a visible revealHighlight has nonzero opacity. Then it clears the search and expects all three rows back. The declaration and its comment go in the harness header.